When a program subtree is moved under a new parent in the config file, the plan reports a "parent" change for the moved program and also for every descendant, even though those descendants keep the same parent. A move should give exactly one parent change, on the moved program.

Today, when diffing an existing program, the code computes the parent path from `have.path`, compares it as a path with the file's `parent`, and records a "parent" change on any mismatch. Below a moved program, for example News moved to Sport/News, the children's parent path changes from News to Sport/News. So every descendant reports a spurious parent change even though its actual parent program is the same. The path text is the wrong thing to compare.

I'll compare by identity instead. For a top-level entry (empty `parent`), the parent is unchanged when `have.program.number6` is 0. Otherwise I look up `parent` in `m_matched` and check that the matched entry's `program_id` equals `number6`. A parent that is not matched also counts as a change. The change text still comes from `PlaceText(ParentOf(have.path))` and `PlaceText(parent)`. A test should move News with its two children under Sport, also edit one path, and expect exactly two lines: the parent change on Sport/News and the path change. It should then apply the plan and get an empty replan.